Undo within a unit of work in the SQLite storage sets a savepoint at every mark. A long unit with many marks, such as an import that marks every group of lines, pays for each one even though an undo is rare. Updates also rewrite every key column even when the keys stay the same, so key indexes are touched for nothing. I want an undo to leave exactly what the unit would have left without the undone steps: the same positions, versions, bytes and progress records, with files made in undone steps gone. Updates that keep their keys should leave the key indexes alone.

Today the unit's transaction opens with BEGIN IMMEDIATE at the first write in a database. After that, the first write after each new mark releases the previous savepoint "m" and sets a fresh one, and UndoWork rolls back to it. The cost is paid at every mark whether or not anyone ever undoes. It probably weighs most on imports, where a mark comes every group of lines and undo almost never happens. Updates go through UpdateSql, which writes every defined key column along with ilin and rec. SQLite then updates each key index even when the values are equal.

Instead, I'll open the transaction with a single savepoint "u" and keep each write of the unit in order, with its mark and enough to make it again: the record and its keys in an arena, plus the statement. UndoWork returns to "u" and replays the writes of the marks before the current one. The write lock has been held since the unit began, so nobody else can take positions in between, and the replay should give the same positions, versions and bytes. Each replayed write reports whether it came out as before. If one does not, that is a failure and not silent drift. The cost moves to the rare undo and to the memory for the log.

That memory has to be bounded. Past a maximum the unit stops keeping writes and sets savepoints at its marks from there on, as it does today, so the log never outgrows the bound. The bound is an option on SqliteOptions, since an import group of 1 000 lines keeps about 2 MiB. A write that changes a table's layout, CreateFile or DropFile, is not replayable the same way, so it also switches the unit to per-mark savepoints. When a unit is lost it forgets its log. For updates that keep their keys, I'll add an update that writes only ilin and rec, and only when each defined key's stored value equals its parameter. That keeps key indexes out of it.

The edge cases are where the replay can go wrong. Undo may come before any mark, so nothing is replayed. Two undos may happen back to back within one mark. Marks can follow each other with nothing between them. Rewrites and deletes of records inserted under earlier marks need their versions to line up. The progress record must end as the last kept step wrote it. The work file lives in the same database. If it was made in an undone step it must be gone, and if it was made in a kept step it must survive, including its rows. On the update side, the name in key 1 is stored upper-cased, so writing it in another case changes no key. Key 2 admits duplicates.

For the update path, the test inserts a record, updates it with data only, with the name in another case, with each key changed alone, and with all keys changed together. It then finds the record by every new key at the same position and checks that a key it left returns kKeyNotFound. It compares keys case-folded so the lower-case name does not count as a move.

For undo, the robust check is equivalence. Each script of inserts, rewrites, deletes, progress writes, work-file writes, marks and undos runs once as written. It runs again in a fresh installation with the undone steps dropped. A raw dump of every file table, with hex(rec) and versions, plus recman_progress, must match. A second test runs scripts against the backend directly with a bound of three 200-byte records, so the switch to per-mark savepoints happens partway through. It then undoes both before and after that point and compares with a run under the default bound.